The brace placement in the code base is inconsistent with the rest of the project's style. Function definitions in this test file, and in the other tests and sources, put the opening brace on the same line as the signature. Function bodies should instead open on their own line, so that definitions read the same everywhere and a formatter run produces no churn. The requirement is pure formatting. No test's behaviour, data rows, expectations or skips may change. Class, namespace and control-statement bodies keep their current style.

Right now every free function and member function definition in this startup test file opens its body on the signature line. That covers the file-scope helper createFiles, initTestCase, and the startup, firstUpdateKeepsStoredValues, unreadableFile and unreadableByPermission tests with their _data companions. The same pattern appears in the data-file tests, the crash-safety test, the icon and GIF container readers, the assets test, and the fake dialog class with its overridden inputBox, confirm and message. Other parts of the project are probably expected to put a function's opening brace on the next line. So these files stand out, and any automatic formatting pass would rewrite them.

The cause is a formatter setting, not a logic problem. Functions get their own brace rule while everything else stays attached. The class declarations here keep "class FileSizeLimit {" and "private:" as they are. The switch statements, if blocks and for loops also keep their braces on the same line. So the rule I want covers only function definitions. Rewriting every brace to sit on its own line would be wrong. I also reject the opposite fix, which is to leave these files alone and relax the rule, because the task asks for one style for function definitions everywhere.

Some cases need care. createFiles has a signature that already wraps over two lines, so its brace moves below the last parameter line and nothing else changes. In the fake dialog, inputBox's parameters currently wrap. Once the brace leaves that line, the whole signature fits on one line, so the formatter joins it. That is expected and not a behaviour change. In-class member definitions follow the same rule: the FileSizeLimit constructor and destructor and the overrides in the fake dialog all get the brace on its own line. The anonymous-namespace helpers u16, u32 and u8 in the container reader are included as well. Lambdas, if there are any, still need a look to confirm they stay as they are.

Beyond the files shown, I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. The format configuration is probably where the rule gets recorded, but I still need to check that. I must not touch statement bodies, comments or string literals. That includes the QSKIP message in unreadableByPermission, which stays word for word.

Because nothing semantic changes, no new test is needed. What I should confirm is that the full suite builds and passes exactly as before. That means the same data rows in startup_data and unreadableFile_data, the same QSKIP path when permissions are not enforced, and the same assertions. A formatter check in the build or review flow should then report zero differences on these files, and that check is the real guard against drift.